The board test fixture has no way to give game code the mouse position. Compiled game rows that read the built-in pointer coordinates find nothing, so hover and click behaviour can't be tested. Tests should be able to set where the pointer sits in the room and have game code read that value back.

Today the fixture's SetUp resets g_stubs, calls Variable_BuiltIn_Init, and wires up the stub registrar and link function. Nothing makes the mouse_x and mouse_y built-ins resolve, and the real input layer doesn't serve them yet. So any row that reads them, such as the hover logic in obj_game's step, has no source for the pointer. The fixture already steers native functions through g_stubs fields like file_exists. The natural fit is to add getter callbacks that return g_stubs.mouse_x and g_stubs.mouse_y as reals. Stubs probably still needs those two fields, and that needs checking.

I register them with Variable_BuiltIn_Add, with no setter, and as not arrays. A native function would be the wrong tool, because game code reads these as variables and not as calls. Since Variable_BuiltIn_Init may leave earlier registrations in place across tests, I guard the add with a Variable_BuiltIn_Find("mouse_x") < 0 check so the names aren't added twice. Both are added under that one check, on the assumption that mouse_y is always registered alongside mouse_x. A test should set the stub coordinates and show that hover picks the matching cell.